Image records keep an "originalFileExists" flag, but nothing refreshes it while the image is on screen. If the file is moved or deleted on disk, or comes back, views that show the image keep the stale state. While at least one view shows an image, its record should notice such changes on its own and update the flag. Observers should hear only real changes, and watching should end cleanly when the views let go or the record is deleted.

Today the image record has a transient "originalFileExists" value. Setting it notifies key observers and is never a change. Nothing in the record looks at the disk, so the value only moves when someone else sets it. I want the record to poll the file itself while views use it. Several views can show the same image, so one shared monitor per record with a reference count fits better than one watcher per view. startMonitoringFileSystem checks the file at once, creates the 0.5 s QTimer only if none exists, and increments the count. stopMonitoringFileSystem decrements it and stops the timer at zero. A stop with no matching start logs a warning and does not underflow, since the count is only decremented while above zero.

The timer belongs to a thread, and the header says the monitor is main-thread only. So start does nothing off the main thread, and checkOriginalFileExistence asserts it. That check returns early for a null path. It compares QFileInfo::exists with the current value, treating nil as false, and sets the value only on a difference, so observers do not get a notification every tick.

prepareForDeletion has to stop the timer whatever the count, because the lambda captures this. I hold the timer in a unique_ptr, which needs an out-of-line constructor and destructor plus a forward-declared QTimer in the header. Tests should cover: balanced start and stop, a nested start leaving the timer running, the warning on an unmatched stop, that a check with an unchanged result sets nothing, and that deletion resets the count.